The message-list test that opens each message's record, drops one and then shows them one by one relies on picking the car's row by typing its text. Typing on a list now starts a search, so the test should select the row another way.

After visiting each message's record, the test comes back to the list with Clerk::showActive and calls Clerk::pickRow(d, "LIC-OLD") before pressing Delete. Probably pickRow finds the row by typing into the list. Typing on a list now has its own meaning: a letter starts the search and a digit is the record number, which is why the Find test now tabs into txtNAME for numbers. "LIC-OLD" begins with a letter, so typing it probably sends focus and keys to the search, and Delete may not reach the selected table row. The delete step then becomes unreliable.

The car's message is the first row in the list. I will press Ctrl+Home to move to the first row and then press Delete, which is what a clerk would do on the keyboard. I will add a comment saying that the first row is the car's message. The rest of the test stays as it is: it reads rowsLeft from the row count and tabs to cmdOneByOne. That count is read right after Delete is pressed. I also need to add the QDialog include.